On a small screen, some windows show their caption cut off. The magnified windows, for example, carry the mass ratio in the caption, and a third of the screen is too narrow for it. A window should open, and stay when its caption changes, wide enough to show the whole caption, but no wider than the screen allows. The user should still be free to make it narrower afterwards.

Today the header has helpers that place a window by twips or by screen fraction, so a window's width comes only from twips or its fraction of the screen. Nothing looks at how long the caption is. When the title is long, as with the mass ratio in MagnifiedWindow, the title bar truncates it. I want two things in this header. One is a width estimate: the caption measured in the application font made bold, plus a fixed allowance for the icon and the three buttons. The other is a way to attach a keeper to a window. The keeper runs on Show and on WindowTitleChange. It only widens a window that is too narrow, and it caps the width at the screen's available width less the frame.

I prefer an event filter to a one-time minimum width. A minimum width would stop the user from shrinking the window, and it would not follow later title changes. Re-applying on every Show also covers windows that are placed before they are shown. Tests should pin three things. A window narrower than its caption is widened, and its height is unchanged. A window already wider is left alone. The width never goes past the screen's available area.